The SSH Keys tab decides which empty-state message to show in its detail pane from its own pair of checks: whether keys are loading and whether there is an error. It listens to two separate model signals to stay current. The Config, Known Hosts and key-list views each repeat the same decision with small differences. I want all of them to take list state from one shared source and map it to loading, failed and ready content the same way. Then the messages cannot drift apart, and a state change cannot be missed.

Right now `SSHKeysView::keyDetailEmptyState` checks `model_.isLoadingKeys()` first, then `model_.keyErrorMessage()`. Otherwise it falls back to "Select a Key". The constructor refreshes that content on two signals, `isLoadingKeysChanged` and `keyErrorMessageChanged`. The Config and Known Hosts views use the same hand-written cascade with more signals each. So every tab owns a slightly different state machine. Its refresh is correct only if every relevant signal is wired up.

The model now exposes `keyList()`, which derives from `WorkspaceListBase`. It has a single `state()` and a `stateChanged` signal. I'll connect the view to that one signal instead of the two per-field signals. The body becomes a call to the shared `listStateContent` helper. It takes the state, the error message, and a set of named contents: `.loading`, `.failedTitle` and `.ready`. I prefer this to leaving a private helper in each view. The other views need the same mapping, plus missing-file and empty variants. Key lists don't have those, so I only fill in loading, the failure title, and ready. The failure body still comes from `keyErrorMessage()`, and the title, text and symbol strings stay exactly as they are.

One point needs checking. The old code preferred loading over an error when both were set. I should confirm the state value gives the same precedence, and that `stateChanged` really fires on every transition the two old signals covered. A test should step the key list through loading, failed with a message, and ready. It should check that the detail pane's title, body and symbol match each state and update with no other signal.